Several test files each define their own helper that reads every file under a directory into one string, so a test can check that nothing changed. The copies differ: some sort the paths, some skip files by extension, some separate entries differently. The tests should share one helper.

In this workspace test header, `snapshot` walks `dir` recursively, collects regular-file paths, sorts them and concatenates each name and its `read_all` bytes with newlines. The analysis tool test has its own version keyed through a `std::map`, though its comment also promises the mode, which it never reads. The render test builds a lambda that skips `.png` files and uses an unsorted iteration order. Having three copies that drift apart like this is the real problem. The render test's exclusion exists only because it writes its picture into the watched folder, so it is better to send the output to a separate temporary directory than to carry the filter into a shared helper.

I'll delete the local definition here. Code in this file should then use `testing::snapshot` from the shared `file_bytes` header. This header probably needs that include, or needs it through something else, which still needs a look. The sorted, deterministic order should be kept. A test should confirm that a snapshot taken before and after a read-only command still compares equal.